Several hub simulation tests repeat the same choreography by hand: forwarding each connection-up signal to the page or container as a configuration load, making the simulated hub go silent from the next poll, then waiting for the first load command after the silence before letting it answer again. The copies in the cellular-write test and the SDI-12 write test are near-identical and easy to let drift apart. The tests should state each step as one named, checked action on the hub rig, so they read as what they test and stay in step with each other.

Today the cellular write test in the hub pages suite wires a queued connection from `rig.hub.worker`'s `sig_ch_connectionStatus` to `page->configurationLoaded()` when the link comes up. It registers an `onFrame` hook on `hubtest::POLL_COMMAND` that calls `setSilent(true)` and waits up to `scaled(10000)` for `isSilent()`. After the edits and `rig.update`, it records `receivedCount()`, waits up to `LOAD_MS` for `FIRST_LOAD_COMMAND` to show up among the codes received since then, and calls `setSilent(false)`. The SDI-12 test does the same against an `AttachedSensorContainer`.

I'll move these three steps onto the shared hub worker rig as `passLoadsTo(receiver)`, `silentFromTheNextPoll()` and `answersAgainOnceReloading()`. The last two return bool, so each test can wrap them in `QVERIFY` and still fail at the right line. The rig has to remember the received count at the point silence begins, so the later helper only looks for the first load command after that. `passLoadsTo` should probably take any object with `configurationLoaded()`, since both a page and a container use it. That could be a template, or one overload for each type. After this, the local `hub` reference goes away, so the record check reaches the simulated hub through `rig.hub.hub.withRecord`. The SDI-12 file then no longer needs `hubtestsupport.h` directly.

The timeouts should stay as they are now, `scaled(10000)` for going silent and `LOAD_MS` for the reload, so the tests keep their timing. The existing assertions are enough to cover the helpers. The write outcome should be `{true}`, the toolbox should be enabled again, and the hub record should hold the user's cellular credentials and schedule.